Several constant tables of control ids and matrix indices give their element count by hand, and that count can drift from the list it describes. The tables should get their length from their contents. The qt_text header include should also sit in sorted order with the other project headers.

In this dialog, RelabelledControls is a std::array<unsigned, 5> whose size is typed next to a list of five ids: IDC_OK, IDC_CANCEL, IDC_CLEAR, IDC_OR_LABEL and IDC_KEY_LABEL. If someone adds or drops a label and forgets the 5, the array is either padded with zero ids or fails to compile. I want to build it with std::to_array<unsigned>, so the element type stays explicit and the length comes from the list. Plain CTAD with std::array{...} would also infer the length, but the type would come from the enumerators, and pinning it to unsigned is clearer. to_array needs C++20 and <array>. The file probably includes <array> already for the old declaration, but I should check.

The same pattern appears in the sibling dialogs and pages, so I'm changing them all together to keep them consistent. I'm also moving controls/qt_text.h below the blank line, in alphabetical order after dialog_builder.h. Nothing changes at runtime. A build check is enough, along with confirming that relabelling still sets the same five controls in the same order.